The C++ sources are formatted unevenly. Some declarations and calls are wrapped at about 100 columns, others run much longer, and trailing comments line up differently from one place to the next. I want every file laid out by one consistent formatting rule, with a wider line limit, so that reviews stop showing whitespace noise and the layout no longer depends on who last edited the code.

In this header, the trailing comment on `pais` in `LugarMarble` does not line up with the comments on `latitude` and `longitude`. The `MontaERSP` declaration is also split over two lines even though it fits on one at a wider limit. The other files have the same problem: short functions such as `Coluna` take four lines, printf argument lists are wrapped at different widths, and a few throw statements in `TextoGrade` and `LeNumeros` run past any sensible limit. The cause is that the code has been formatted by hand, with no single rule applied.

Fixing only these spots would let the drift come back, so I am running the whole tree through one formatter configuration with a limit of about 120 columns. That joins what fits, breaks what does not, and lines up trailing comments. The work is whitespace only: no token, string literal or signature changes, so behaviour stays the same. The check is that the build still passes and that running the formatter a second time changes nothing.